The slider table row types are called FxSliderSpec and MasterSliderSpec, but each one is really a row in a constant table: a label, a member pointer, a range and a unit. The names should say so, consistently in the header, painter, app and tests, and behaviour should not change.

Today the effect and master slider tables, kFxSliders and kMasterSliders, hold elements of FxSliderSpec and MasterSliderSpec. Each element has a label, a pointer to a float member, a min, a max and a SliderUnit. The effect row also has an optional bypass member pointer. "Spec" reads like a standalone description. These are rows of constexpr tables indexed by layout slider counts, so I'm renaming the structs to FxSliderRow and MasterSliderRow. I'm not adding an alias for the old names, because a leftover alias would let the two names drift apart.

The rename touches several places: the struct definitions and table declarations, the helper declarations (sliderDimmed, withSlider, fxSliderDefault, masterSliderDefault) and probably their definitions too, the painter's slider loops, applyDrag in the app, the range-for loops in the label-fit test, and the indexed loops in the slider tests. Nothing changes at runtime. A clean build with the existing tests still passing is enough to confirm it.